The contour-level commands on the main menu do nothing. Add level, set threshold, change colour, change pattern and delete level all fall through to "no action", and a level is only a record in the document with no legend entry the user can select. I want each command to work on the level selected in the rank-set legend window. Each should ask for a selection when none is made, keep thresholds within a sensible range and confirm before deleting. The level-editing menu items should be enabled only while levels exist, so contour diagrams can be edited in the program rather than only loaded from files.

Right now `Grades` is a plain vector of `Document::Grade` records. `LevelsForDrawing` numbers each level by its position, counting from 1, and falls back to `DataFile::DefaultPattern(index)` when a level has no fill style. `PrepareLevels` sorts the duplicate indices in reverse and erases them from the vector. It then runs `ContourLevels::Prepare` a second time, because the positions have shifted and the surviving levels have new numbers. Nothing here links a level to anything on screen, so the legend window cannot select one, and the menu commands have nothing to act on.

What I need is a level that is a live object tied to a legend control in `FormRSet`. It should carry its own index, value, colour and fill style, and the collection should be keyed so that the legend's selected index finds it. I'll key levels as "Gr_n", and a new level takes `LabelUBound() + 1` as its number. That makes a level's index stable for its whole life, and it means the positional renumbering in `PrepareLevels` has to go. If I renumbered, the indices would stop matching the label indices in the legend. So duplicates are removed by key, their legend controls go with them, the selection is reset, and the `ordered` list from the first preparation is returned as it is. I keep a single `Prepare` pass. If the last level goes, the level menu items are disabled.

The commands share their lookup. The selected level is found from `FormRSet->LabelIndex()`. When there are no levels at all, the command does nothing quietly. When there are levels but none is selected, or the key is missing, it shows "編集するｺﾝﾀｰを選択して下さい。" under the command's own title. Deleting takes an explicit index, because the menu passes the legend's current selection. It asks a Yes/No question that shows the threshold, removes the level by key, resets the selection to 0, marks the document modified and disables the level items when none remain. Adding a level gives it the default colour and pattern for its number, enables the items and marks the document modified. Colour and pattern changes go through the colour dialog and the pattern number given to the command.

Setting the threshold has the awkward edge cases. The input is trimmed and passed through `vb::ToNarrow`, probably so that full-width digits are read. Empty input means cancel. The parsed value is rounded with `SingleHundredths`, since the prompt promises two decimals. Anything not greater than or equal to 0, which includes NaN, becomes 0. The ceiling is the highest possible density, `countMax_ / dataNumbers_ * 100`. With no counted data I use 100 so there is no division by zero. Enabling and disabling items 301, 311 and 321 goes through one helper that tolerates a missing `FormMain` or a missing menu action.

Other code has to follow. `ClearDiagramObjects` now calls `Clear()` on the collections. `NewDocument` uses the shared enable helper. `ApplyDocument` rebuilds the levels through `AddLevel` and only overrides the fill style when the file stores one. `CurrentDocument` reads the levels back into records. The menu switch dispatches 111–113, 301, 311, 321, 400–407 and 501. The header and the `Grade` class need checking against these calls, and so does `AddLevel`'s dereference of `FormRSet`, since it does not guard against a missing legend window.

Tests should pin down several things. A new level's index and key should follow `LabelUBound() + 1`. Thresholds should be clamped: negative input becomes 0, values above the computed maximum are capped, the cap is 100 with no data, and blank input leaves the value unchanged. A missing selection should bring up the prompt, while an empty collection should bring up nothing. Deletion should happen only on Yes. Duplicate removal should keep the surviving indices and disable the menu items once the collection is empty.